Building a BuildContext only to set a tool time limit means listing every field before it by position, including an empty event hook and the native tool paths. That is noisy, easy to get wrong, and breaks whenever fields move. Callers should be able to give just the required parts and set the time limit by name.

The fixture's Controller() builds its TBuildController lazily. It does so with one aggregate initializer that lists settings, workspace, debug, progress, editors, questions and a QtHandOver. It then passes an empty {} for processEvents and ToolPaths::Native() for tools, only to reach toolTimeLimit in the last slot. The command-line main does the same. Both placeholders already match the defaults, so they are only there because of the field order. I want to initialize the required references and the handover, then assign context.toolTimeLimit = timeLimit by name. A constructor on BuildContext would mostly repeat what aggregate initialization already gives.

processEvents has no default member initializer, while tools and toolTimeLimit do. Leaving it out of the braces probably draws missing-field-initializer warnings, so I give it = {} to match its "may be empty" comment. I'll also turn the lazy creation into an early return when the controller already exists. The controller is still created only once and returned by reference. A test should check that the time limit still takes effect through this path: a hanging tool is ended and the build fails.